The join and crash-continuation tests compare movies by running ffprobe and ffmpeg as shell commands. These compare packet payload hashes, decoded picture hashes, decoded sound hashes and the first channel as raw 16-bit samples. Each assertion starts more processes, and the single render's reference is recomputed on every pass over the segment counts. This makes the tests slow and ties them to command-line tools and their text output. The same comparisons should come from the in-process movie reader that the tests already use, with each reference read once per test. The checks should stay just as strict.

Today the test file has four helpers that run external commands. `video_packets` runs ffprobe with an md5 data hash per video packet. `decoded` runs ffmpeg with framemd5 on a stream. `decoded_sound` runs ffmpeg's md5 muxer on the first audio stream. `first_channel` runs ffmpeg with a pan filter to s16le and unpacks the bytes. Alongside these, each test already calls `probe::read` with options `{false, 0, 0, true}`, so every file gets decoded in-process anyway. In `JoinsIntoTheSingleRendersMovie` the loop over CUTS also recomputes `streams` and `track_boxes` of the single render on every pass, and `mediainfo_frames` on the seven-segment pass, although that file never changes.

The reader is gaining a `hashes` option. With it, `packet_hashes` records one MD5 per video packet in stored order. `picture_hashes` records each decoded picture's planes, prefixed by its pts. I'll define one options constant, `HASHED`, that keeps every sample, logs errors and turns hashing on. Every `probe::read` here will use it. The probe result already holds `samples` per channel as doubles in [-1, 1). Comparing `movie.samples == reference.samples` therefore replaces the md5 of decoded sound. Both sides go through the same decoder path, so exact equality on doubles is meaningful here.

For the segment packets, I read each segment file with `HASHED` and append its `packet_hashes` to a vector. I then compare the joined movie's vector to it. This keeps the check that the join copied packets verbatim and in order. The single render's `streams`, `track_boxes` (only when `boxes` is set) and `mediainfo_frames` move out of the loop into variables computed once. `mediainfo_frames` is still only compared when count is 7, but hoisting it costs one call.

The crash test needs the "first `frames` packets equal the leftover's" check reworked. The old code counted newlines in the ffprobe text and compared substrings. With vectors I first assert that `frames` fits within both the held and joined hash lists, so `std::equal` can't run past the end. Then I compare that prefix directly. The intra branch and the whole-rerender branch switch to `picture_hashes` and `samples` equality.

`first_channel` now takes a `probe::File` and converts channel zero to ints by multiplying by 32768. It rounds with `lrint` and clamps to the int16 range, which needs `<cmath>`. A file without audio gives an empty vector, and the test then fails at its existing `ASSERT_FALSE(got.empty())`. The scale matches the old 16-bit reading closely enough for the drift checks: `shifted_blocks` and the `largest` windows around the join. The old path went through a pan filter, though, and this one reads the decoder's first channel directly. The thresholds stay relative (join window against elsewhere), so this should hold. It still needs a run to confirm.

One thing to watch is that picture hashes include the pts. Joined and single movies must therefore agree on timestamps as well as pixels, which is at least as strict as framemd5. If a picture can't be copied to a buffer, the reader adds an error. The joined movie's `errors.empty()` check would then catch it, though the single render's would not. The tests should still pin down the same properties as before: exact packet reuse from segments and the leftover, identical decoded pictures for intra codecs, and identical or in-step sound.